Tag batches need to be held to a stricter standard. A batch that names one field should leave every other byte of the file as it was. That means the audio, the ID3v1 record's year, comment, track and genre, and every ID3v2 frame the batch does not name. A track number without a total should keep the existing total. When two names in one batch lead to the same file, the file should be written once. If the undo journal cannot be written, nothing should be written and the reason should be reported. A journal whose end was torn by a crash should still load its older history. Undo must also never touch a different file that has been given a recycled inode number.

Today each file entry in the undo journal records a path, a device, an inode, whether inodes identify files on that file system, the before and after sizes, and the byte regions. Before a write or an undo, `sameFile` checks the open file against that record by comparing `st_dev` and `st_ino` from `fstat`. That is not enough. Once a file is deleted, its inode number can soon be handed to a new file, and undo would then rewrite a stranger. So each entry also needs the birth time where the file system keeps one, with 0 where it does not. The "file" line in the journal grows from seven numbers to eight. `sameFile` works from the open descriptor through `identityOfOpen` and `sameIdentity` instead of a bare `stat`. The read side has to shift every index after the inode by one, so the region count moves from `n[6]` to `n[7]`.

A second change to the journal is needed. If its last command was cut short, or ends in bytes no command can be read from, the journal should be cut back to its last whole command rather than rejected as a whole. That keeps the history the user already has.

The biggest risk in a batch writer is touching what the user did not ask to change, so I want the tests to prove that nothing else moves. I am writing a data-driven test over files with and without an ID3v2 tag and with and without an ID3v1 record. When only ID3v1 is used and the record exists, the record must be rewritten in place, with year, comment, track and genre (offset 93 onward) unchanged. An ID3v1.1 record, with its zero byte at 125, track at 126 and genre at 127, must keep its track. With no record at all, the designed record takes the year passed to the batch and the genre "Other".

On the ID3v2 side, I parse the frames of the old and new tags. That needs synchsafe sizes for 2.4 and plain big-endian sizes for 2.3. Every frame the field does not own must come back byte for byte, including a two-value TPE1, a TDRC and a large picture. A track of "5" over "3/12" should read back as 5/12, while "7/9" replaces both numbers. A 2.3 year should land in TYER. In every row, undo must restore the original bytes exactly.

Two edge cases need their own tests. The first is a file and a symlink to it in the same batch, with an album long enough to make the tag grow. If each name were handled separately, the second write would use a layout computed before the first changed the file. The test expects one write, no failures, a single "ID3" in the file, and the audio still whole ahead of the record. The second is a journal path that runs through a plain file, so the journal cannot be created. For both sources the batch must report written 0 and a non-empty reason, and the file must stay untouched.

For the torn tail I record three commands and then append three different tails: a truncated command, binary garbage, and a slice of a real command. After each, load must return three commands and the file on disk must equal the whole journal again. A further record after that must load as four.